A large read from the file stream, one of at least a block that lies outside the cached regions (typically an ID3v2 tag with a cover picture), goes straight into the caller's buffer. The small read that comes right after it, such as the frame search that starts where the tag ends, then costs a second system call for the next block. That read should cost nothing extra. Every read must still return exactly the file's bytes, including reads inside, across and after that next block, reads back at the front, and reads where the file ends inside or just after a large read.

Today `xsgetn` handles a request of `BlockSize` or more that `ShowCached` cannot serve by calling `ReadAt` into the caller's buffer. It then sets `areaStart_` just past the read and leaves the get area empty, so the next read falls into `underflow` and fetches a block. The readers now parse the tag straight from the stream without a copy and then look for frames after it. That makes "large read, then small read right after" the common case, and the second system call is waste.

On POSIX I plan to do both with one `preadv`. One part goes into the caller's buffer and the other into `block_`, with the block part clamped between 0 and `BlockSize` by what is left of `size_`. When nothing follows, I pass a single iovec. If the read comes back short of the caller's part, because the file shrank or the system split it, I finish the caller's part with `ReadAt` and leave the block empty. On the other platform I call `ReadAt` twice, and only fetch the block if the first read was complete. Back in `xsgetn`, I show the new block if `ShowCached(pos + got)` accepts it; otherwise I keep the empty area. On failure I clear `blockLength_` so stale bytes are never shown. The header comments have to say that a large read brings the following block along.

The test has to pin down correctness more than call counts. It uses file sizes that are not block multiples and start positions around block edges and near the end, where nothing or only part of a block follows. It reads lengths of one block, just over one block, just over two blocks, and the whole file. After each large read it checks follow-up reads: right after it, across the block's end, straddling the boundary, at the front, and at the last 128 bytes. Each read must return exactly the expected count of the file's bytes.